The trust-file reader in tenant_auth always says "authorized_keys" in its open, stat and read errors, whatever file it was asked to read. When another trust file fails, the message names the wrong file and misleads whoever is debugging it. The errors should name the file that was actually being read.

ReadTrustFileAt takes a dir descriptor, a name and a path. It opens the file through safe_file::OpenFileAt, fstats it, checks permissions with ValidateTrustPerms and reads it with safe_file::ReadAll. The open, stat and read failures all hard-code "authorized_keys" in their message. The permission failure already uses the caller's path. So the function is generic, but three of its messages assume one particular file. I want each of those three to format the caller's name with %s instead. The tenant_auth prefix and the %w wrapping of the underlying error stay as they are, so callers that unwrap still see the same cause.

I considered using path everywhere so the messages match the permission error. But name is what OpenFileAt and ValidateTrustPerms actually get, and it is the file relative to dir, so I am using name. For authorized_keys itself the text stays much the same. A test should open a missing, non-authorized_keys file through this reader and check that the error mentions that file's name and no longer says authorized_keys. It should also check that the wrapped errno is still there.